Replacing a file in place on Windows is meant to be all-or-nothing, but part of it can go wrong without anyone finding out. If flushing the new file's data to disk fails, the move still goes ahead. The test fault hooks can also make the swap step fail outright, and the code ignores that. A user converting a WAD with --in-place should either get the new file in place or keep the original file untouched, with the run reporting failure. Any failure along the way has to be reported, not dropped.

Right now FlushFile returns nothing. It opens the source file, calls FlushFileBuffers if the open worked, and otherwise gives up without a word. MoveFileReplacing then carries over metadata and renames, even if the bytes never reached the disk. That defeats the point of flushing: after a power cut, the target name could sit on a file whose data was never written. FlushFile also never consults CheckFileFault for FileOp::kFlush, so the fault tests have no way to make the flush fail. The swap check only handles kCutShort and passes nullptr for the error, which means a planned kFail on kSwap changes nothing.

I'll have FlushFile take the FileError* and return bool. It checks the fault first, then fails if the open fails or FlushFileBuffers fails, using FailWithLastError so the caller gets the real system error. MoveFileReplacing returns false before CarryOverMetadata when the flush fails, so the target is never touched. For the swap, I'll switch over every FileFault value and pass error into CheckFileFault so it can fill in the error on kFail. kEndOfFile means nothing for a rename, so it goes ahead like kNone. kCutShort keeps ERROR_OPERATION_ABORTED. Covering every enum value lets the compiler warn if a new one is added later.

Only replacements flush; a move that replaces nothing still skips the flush. The tests need fault entries for swap and swap cut short, with cut_short carried through FileFaultPlan. An in-place convert test should fail at flush, at rename, at swap and at the cut-short swap, plus a case with no fault. In every failing case it should expect exit code 1, the original bytes still at the path, nothing extra beside it, and no temporary files left over.